The top row of the main window has three buttons, "편집하기", "앨범만들기" and "스토리포토", and none of them does anything when pressed. A new user who tries them gets no response at all. Each should work. The edit button should bring the edit commands back. The album button should start the album maker. The story button should start the photo story program that sits beside this one, and if that program is missing the user should be told so. The windows also need a guard so that no visible control is left dead again.

Today the constructor of TMainUIForm builds the three top-row buttons in a loop from their captions only. It keeps no pointers and sets no object names, and nothing connects to their clicks. The comment there even says they do nothing. To wire them up I need members btnSkinEdit, btnSkinAlbum and btnSkinStory, each with an object name, so that tests and a generic checker can find them. The edit button sets pctrlEdit back to index 0. The album button triggers actMakeSlideAlbum, so it reuses the existing command instead of duplicating it.

For the story button there is already MovieMakerCommand and MovieMakerProgram. Together they look for an executable ZantMakeMovie next to the application, show an error if it is missing, and start it through Dialogs().StartProgram with no shell. I could copy that for ZantPhotoStory, but two copies would drift apart. Instead I'll generalise it into SuiteProgram(name) and StartSuiteProgram(name, missing, failed), which take the two messages as parameters. MovieMakerCommand and a new StoryCommand become thin callers, and the movie maker keeps its existing messages. The lookup still requires the file to be executable, not just present.

Tests should pin down three things. After switching pctrlEdit to index 2, pressing the edit button goes back to index 0. With no ZantPhotoStory file, pressing the story button shows exactly the "포토스토리 프로그램(ZantPhotoStory)을 찾을 수 없습니다." message. With an executable stub script in place, pressing it again records one "start" with that path, and the test removes the stub afterwards. Beyond that, a shared helper that lists dead buttons and shown actions should be run over this window and the other forms. Here it excludes actDelMenu, which opens an empty menu, and actPainter, which has no handler, since no control of this window shows either.